Sending a large amount of text through the debug output pane is slow, and when it is long enough to need a scroll bar the pane does not end up showing the last lines. The document keeps growing in height after the write ends, so the view is left partway down. Writing many lines in one block should be fast. It should leave the pane exactly as writing the same bytes one character at a time would, with the same paragraphs and formats. The pane should keep showing the end until the user scrolls away from it.

Today xsputn appends the incoming bytes to pending. It then loops, finding the first newline each time, and hands that substring to append_paragraph before erasing it from the front of the buffer. Every line therefore costs its own cursor work: an insertBlock with default block and character formats (or a setCharFormat on an empty document), a mightBeRichText check, and an insertText or insertHtml. Repeated erasing from the front of pending also recopies the rest of the buffer for each line. With thousands of lines this adds up. The end_burst that closes the edit block scrolls to the bar's maximum only once, while the layout may still be unfinished.

I want to batch the common case without changing the result. QTextCursor::insertText turns newlines into new paragraphs that carry the current block and character formats. A run of plain lines can therefore go in as one joined string, provided the paragraph before it already has the default formats that append_paragraph would give a new one. I will track that with an in_default_formats flag. append_paragraph sets it after each write only when the text was not rich and the cursor's block and char formats equal the defaults. It is cleared when the document changes under someone else's hand and at begin_burst, because the cursor is freshly moved to the end there. xsputn then finds the last newline with rfind, hands everything up to it to append_lines in one call, and erases once. append_lines flushes the joined text whenever a line cannot join and writes that line through append_paragraph.

Several edge cases shape which lines may join. Rich lines cannot join, because insertHtml makes its own formats. Lines containing a carriage return are also kept out. If a line ending in \r were followed by the joining newline, the pair would read as one paragraph end instead of two, and the result would no longer match the line-by-line path. NUL handling must stay the same: the text ends at the first NUL, as it did with c_str. I will move the Latin-1 conversion into line_text, which stops at the first NUL found with memchr, so it works on a pointer and length without building temporary strings. Both the per-line paths and the destructor's final partial line go through it.

The scrolling problem comes from layout that finishes in steps after the burst. I will keep a keeping_end flag, set from follow_end at end_burst, and listen to the vertical bar. On rangeChanged I move the value to the new maximum while the flag holds. On valueChanged the flag drops as soon as the value falls below the maximum, so a user scrolling up is not pulled back down.

There is also a double layout. A pane whose text first overflows gains its scroll bar, narrows, and lays all its text out again. Before closing the edit block I can estimate a lower bound on the height: the block count times the default font's line spacing. If the bar is not yet visible under ScrollBarAsNeeded and that bound already exceeds the viewport height, I switch the policy to ScrollBarAlwaysOn first and restore ScrollBarAsNeeded after endEditBlock. The text is then laid out once, at the final width. The header needs the new members and QString.

Tests should pin down two things. First, a random mix of plain, empty, rich, \r-bearing, NUL-bearing and Latin-1 lines, written in one block, must give the same paragraphs and the same toHtml as the same bytes written one character at a time. This must hold on an empty pane, a plain-seeded pane and a rich-seeded pane. Second, a long burst into a shown pane must end at the bottom, with the same scroll height as a pane given the whole text through setPlainText.